The integer fast path treats any object that exports a one-dimensional integer buffer as if iterating it yielded those integers, and that is not always true. An mmap yields bytes objects, a masked array hides some of its elements, and a subclass can override __iter__ or __getitem__. In these cases the fast path gives a different answer from iterating the object. Also, a buffer export that fails with KeyboardInterrupt, SystemExit or MemoryError is silently discarded instead of propagating. Only the qualifying types should take the fast path, and serious exceptions should reach the caller.

Right now `int_buffer` never raises. It returns either a held view or nothing, and callers such as `unique_impl` and `isdistinct_impl` scan the memory whenever the view is scannable. That is wrong for exporters whose iteration differs from their memory. An mmap yields bytes items, a masked array skips masked elements, and a subclass of bytearray or ndarray can have its own `__iter__` or `__getitem__`. The other problem is that any failed export gets swallowed, including an interrupt or a MemoryError.

My plan is an allow-list instead of trying to detect mismatches. Exact bytes, bytearray, memoryview, array.array, numpy.ndarray and numpy.memmap qualify. I walk up `tp_base` to the nearest such class and accept the type only if it finds the same `__iter__` and `__getitem__` attributes as that ancestor. Comparing the slots directly is not enough, because a Python subclass gets a generic `sq_item` even when it overrides nothing. Any other exporter qualifies only if it has no iteration or item access at all. Recognising ndarray by a static type with that exact `tp_name` avoids importing NumPy. For errors, I add a `failed()` flag to IntBuf: ordinary Exceptions are cleared and mean "does not apply", and anything else stays set for the caller.

Every caller of `int_buffer` now has to check `failed()` first. The same treatment probably belongs on `length_hint`, which changes to return -1 when something must propagate. Tests should cover:
- An mmap, a masked array, and a bytearray subclass overriding `__iter__` all taking the general path.
- A plain subclass still taking the fast path.
- A KeyboardInterrupt raised from `__buffer__` propagating.